The Create Scene tab's tests cover its saved settings and what it answers during scene runs, but not what its buttons actually do now that they hand work to the scene list core. "Need Help ?", "Test", "Show Scan" and "Load Scene List" have no checks, so a broken manual link, a wrong test result, a library list that gains duplicates, or a tree built with the wrong conversion table could go unnoticed. I want focused checks that drive these controls directly and pin their visible results: labels, log output, library entries and tree contents.

Today the widget's unit test builds a `CreateSceneWidget`, loads matching tables from their one-line text form and checks configuration round trips and prompt answers. The buttons now reach into the scene list core. Loading goes through a progress adapter, workbook sheets go through the sheet reader, and the tree is filled from a `SceneTree` in one pass. Each element row is marked red per column and made enabled but not selectable. None of that is pinned at the widget level. I can exercise the slots directly on the widget instead of going through the end-to-end host run, which is slower and checks other things.

For the help links, the tab shows "Need Help ?" on the tab itself and on pages 1, 4, 5, 6 and 7. That makes six labels. Rather than naming each label, I'll scan all `QLabel` children for an `href`, convert the target with `QUrl::toLocalFile`, and require exactly six. Each target must end in `/docs/manual/create-scene.html` and exist on disk. A stale path then fails with the offending page printed.

For "Test", the result should stay at the placeholder "Test Result" until a table row is current. With row 1 selected and "sc010_BG" typed in, it should read "BG.png". For "Show Scan", I'll make a temporary library with `a.png`, `notes.txt` and `sub/b.png`. The listing should contain only `a.png`, because the extension comes from the table and the default depth leaves out the subfolder. The output has a folder section, a file section and an END marker, and the "Open Log to See Result" prompt must appear. To read the log I need a small `LogSink` that installs itself as current and removes itself on destruction. I also need a `writeFile` helper that creates parent folders. The same helper is useful in the end-to-end test, so the two copies match.

For bridge files, a `.filelist` with two `file:///lib/x/...` addresses should add `/lib/x` to a library list that already holds `/lib/y`. The folder must be added once, not once per address, giving exactly two entries. The loaded scene should have both files as children. This guards against the duplicate growth that would come from adding per address.

For the conversion file, a second table of type Code Table has to be used by Code elements, so the element's file name becomes `bob.max`. With Posing Table selected, the Code element must not read it and shows "CONVERSION-FILE-NOT-FOUND". A data-driven test with two rows covers both without duplicating setup. In both cases column 3 is red because the file is not in any library. The element's flags must be exactly `Qt::ItemIsEnabled`, while the scene stays selectable, since selection drives "Create AE". The list fixture has two header lines before the data row, matching the table's skip setting.

A few things to watch. The help page check depends on the manual existing where the widget resolves it, which is intended: a missing page is a real defect. The log comparison joins the lines with '|', but the expected text holds no '|', so it only holds if the listing arrives as one line. The red check compares against `QColor(Qt::red)`, which is what `paintRed` sets. The header comment of the test file also needs to mention the buttons now.